The main window's File menu is barely usable. It lists the recent files saved in the settings and an exit item, but choosing a recent file does nothing, and the menu has no open or save commands. A file dropped on an editor is ignored, and a file or project named on the command line is never opened. Users cannot load or save their work from the window. The wanted result is a complete File menu with working recent-file entries. Dropped files and command-line files should open, and a name ending in "tur" should open as a project.

Today fomPelmor builds the File menu in buildRecentItems. It reads RemFile0 to RemFile5 from the ini settings and skips any that are empty. Each remaining file gets an action captioned with its number and file name. These actions fill mfile starting at index 20, followed by a separator if there were any, then the exit item. mfile_Click only checks whether the caption starts with the exit text and calls Pend. OpenDroppedFile has an empty body. So the starting index of 20 leaves slots for fixed commands that were never built, and nothing opens any file.

The file handling is large enough to need its own home: the fixed menu items, opening by path, reading and decoding a file into the current document, and remembering recent files. Putting all of that into the window would make it bigger still. So I'm giving the window a file-commands subsystem and a projects subsystem, next to tabs, colour and undo, each constructed from *this like the others. Form_Load then asks the file subsystem to build the whole File menu, and OpenDroppedFile just passes the path to it. mfile_Click and buildRecentItems leave the window. Members are initialised in the order they are declared in the header, so the two new members go right after tabs. Their constructors should probably not reach into widgets that createControls has not made yet.

Startup also needs the folder the program was started in. The command line may come wrapped in quotes, with one quote at each end, and a relative name should resolve against that start folder when the file exists there. The check for the "tur" extension looks at the last three characters, ignoring case, and decides between a project and a plain file. A blank name after trimming opens nothing. The Document's preview member becomes a WebBrowser, so this file needs that header, and the files around it likely do too.

Tests should pin the menu layout. On first start the menu holds 21 captions, ending in the exit item alone. With two recent files, the captions from position 20 onward should be the two numbered names, a separator and exit, and a path containing a comma must survive intact. A benchmark that reads a large code page 932 file through the new reading path would show whether opening stays fast.